The host program only finds its plug-in with the build-tree layout, ../lib/libvela.so next to bin/. Once the project is installed, the library sits in its own plug-in folder, and the default lookup misses it. The installed tree should find its plug-in by default wherever it is unpacked, and the build tree should keep working.

Today Plugin::defaultPath reads /proc/self/exe, falls back to "vela-host" if that fails, and returns the program folder's parent joined with lib/libvela.so. That is right for the build tree. An install puts the library elsewhere, in ../lib/vela/libvela.so according to the usage text. I don't want an absolute install prefix baked in, because the tree must be relocatable. So the build provides a path relative to the program's folder as VELA_INSTALLED_PLUGIN. I join it to the folder, normalize it lexically, and use it only if it exists. Otherwise I fall back to the build-tree path.

I call exists() with an error_code so an unreadable directory can't throw; it just falls through to the fallback. When the macro is undefined, behaviour stays exactly as it is now. The header comment and the --plugin usage text also need updating, and the build files still need a look to make sure they define the macro for installed targets. A test should cover both cases: the installed path is picked when its file exists, and the build-tree path is picked when it does not.